Today the free-ID search has a lower bound (--min) but no upper one, and it knows nothing about IDs the game engine keeps for itself. So --ids can report free IDs above 19999, the top of the object table, and --start free can hand out IDs such as 290-319 that the engine uses. I want a --max N option (default 19999) and a repeatable --reserve A-B option, with 2-3, 290-319 and 374-399 reserved by default and --reserve none to drop them. I also want --avoid to work with --start N, so a batch with a fixed start warns about clashes.

Right now the parser lets --min through only with --ids or --start free, and it rejects --avoid unless --start free is given. Free ranges run from the minimum upward with no ceiling. Nothing describes a reserved range, so the engine's own IDs count as free whenever no .ide file defines them. The fix starts at the command line: CommandLine needs a maximum and a list of reserved ranges, and the report and batch code read them through one bounds value.

For --max I reuse readStartId. It already accepts exactly the whole 32-bit numbers, so the error can name the same -2147483648 to 2147483647 span. Like --min, it may be given only once, which firstTime enforces. --reserve is different because it may repeat, so it only sets a seen flag. "none" sets noBuiltInReserved_, and anything else has to be A-B. I read A with readLeadingInt, so a leading minus sign is allowed and "-5--1" works. Then I require a '-' and read B with readStartId. Leading whitespace is rejected explicitly, because readLeadingInt would otherwise skip it. A above B is an error rather than a silent swap.

I build the final reserved list once, at the top of checkCombination. It starts from the built-in ranges unless "none" was given, then takes the user's ranges in the order given, and goes through joinedRanges so it comes out ascending and merged. I prefer this to letting each consumer merge the raw list: the report and the batch both get the same canonical ranges, and "none" combined with other --reserve options behaves the same wherever it sits on the line. Computing the list before the mode checks costs nothing when the list is unused.

The combination rules shift. --avoid is now allowed with --start N, so its error moves to the branch where --start is missing entirely. --max and --reserve without --ids or --start fail with "needs --ids or --start". When both were given, the message names --max. A minimum above the maximum is a usage error only where the minimum counts, which is --ids and --start free. With --start N the minimum plays no part, so I skip boundsAreWrong there, and --start 5 --max 3 is accepted. The batch side then reports that the block passes --max.

Other code has to follow. idsReport, idsCsv and noFreeRangeText take the bounds, the report gains "reserved" lines, and the kind column widens to fit that word. The batch warns for --start N when a block passes --max, goes below 0, or meets a reserved or avoided ID. The help text has to describe all of this, including the new inst-line rule under --avoid. That rule lives in the placement code, which still needs a look.

Tests should pin down the following. --max given twice fails. --reserve 5-3, " 1-2", "1-" and "abc" each fail with the A-B message. A plain --ids run keeps the three built-in ranges. --reserve none --reserve 10-20, in either order, leaves only 10-20. Overlapping or adjacent user ranges are joined. --ids --min 100 --max 50 DIR fails with "the minimum 100 is above the maximum 50 (--max)", while --start 5 --max 3 FILE still parses as a batch. --avoid with --start N parses, and --avoid with no --start now reports "needs --start".